Several rough edges in orvanta-cli need smoothing. `probe --json` prints objects that do not say which file they describe, and gives numbers as strings. Ctrl+\ (SIGQUIT) does not cancel a job the way Ctrl+C does. Copying jobs with a delay are wrongly called damaged. Copied sound stretched from a low bitrate fails. Chapters drift with the delayed track. Tracks that an encoding job drops go unmentioned. A container's refusal of a track is unexplained. Mistyped options, commands and empty or impossible values need plain, helpful messages.

The command-line tests are the contract I work against, so I start there. The probe test now runs `--json` on the same clip twice and expects two identical lines, with values such as `"AudioBitrate":"128"` and `"Width":"320"` quoted. Two identical lines are exactly the problem: a script reading the output cannot tell which object belongs to which file. It also has to parse numbers out of strings. So I probe two different files, the clip and kSilent. I expect each object to open with `"file"`, numbers to be bare, and a missing audio bitrate to be `null`. I also check that the plain Bitrate is not quoted, and that the second line ends the output with exactly one newline.

Cancelling currently covers SIGINT, SIGTERM and SIGHUP. SIGQUIT is the other key a user presses to stop a terminal job, so I add it to the same loop: the job is cancelled and no output is left behind. The suggest tests elsewhere use SIGQUIT in the same way and also check that scratch folders are cleaned up.

Copying jobs are judged by a duration that can be far from the output's real length. A WebM copy reports progress time that differs from the output, and an edit list in MOV shortens what the encoder counts. So a good copy with `--delay-audio 0.5` gets called damaged. I want both rows to succeed with only the success line, and the output to run past 5.5 seconds of its 6. A related case: stretching copied sound means encoding it again, and an 8k AAC source bitrate is probably below what the encoder accepts. The job should fall back to the encoder's own bitrate and produce roughly 3 seconds.

Chapters belong to the picture. If the encoder follows its default, they move with the first input, which is the delayed one. I test four cases: audio or video delayed by 2 seconds, each with and without `--copy-video`. A chapter at 1 s should stay at 1 s unless the picture is the delayed track, in which case it moves to 3 s.

Two messages are new. The first covers dropped tracks. An encoding job keeps one sound track and no subtitles, so its success should name what was left out and how to keep it; a copy keeps everything and says only the success line. The second covers container refusals. When a container cannot hold a track, the encoder's error lines are matched (ContainerRefusal, turned into text by ContainerRefusalText). The job should then fail with exit status 5 and a message like "A .mp4 file cannot hold the source's vp8 track. MKV keeps every track." I test vp8 into mp4, AAC/H.264 into webm, and srt subtitles into avi. The error is expected after the `### source ###` header.

Last, the failure table. Before this, "unknown option" only asserted exit status 2 with no error text, so I give it its full message. I add rows for a mistyped option, a mistyped option written with `=value`, and a mistyped command, each followed by "Did you mean …?". Truly unknown words get "Run with --help" instead. I also add rows for empty `--tempo` and `--delay-video`, and for a `--test-from` of 1e308, which must be reported as not before the end rather than overflowing; the expected text prints it as 277777:46:40.00, so the value is clamped before it is formatted. Naming an existing folder as the output should be a usage error, status 2, telling the user to name the file to write. For that row the test creates `folder.mp4` as a directory.